The drawing in the main window cannot be kept or shared. The Datei menu only offers clearing the screen and quitting. A pupil or teacher who wants to hand in, print or paste the number line with its marked divisors has to take a screenshot by hand. Please add a way to save the picture (PNG or PDF), copy it to the clipboard and print it. The picture should include the scale strip, exactly as the frame shows it.

Right now the Datei menu holds only cmdloesch and cmdEnde. Nothing gets the canvas out of the window. I want three menu actions, cmdSpeichern, cmdKopieren and cmdDrucken, placed between separators ahead of "beenden". Each gets a _Click slot connected in connectEvents. The picture is what the canvas frame picRahmen shows: the canvas with the scale strip lying over it, left of the frame's scroll bar. I render that from the boxes' images and positions through a helper, PictureExport::FramePicture. I don't grab the widget, because grabbing would also capture the other controls that lie inside the frame. A framePicture() member on Form1 supplies the frame, canvas, strip and scroll bar width to the helper. Saving goes through savePictureTo(). It shows a message box naming the file and the German reason the helper returns. The helper writes through QSaveFile, so an existing file is left as it was when writing fails.

The header also needs QImage, since framePicture returns one, and a forward declaration of QWheelEvent for a new picRahmen_MouseWheel handler. picRahmen gets the event filter so that wheel turns over the frame that no child control took can be handled. Separately, the window centring probably needs clamping, so that a large zoom doesn't push the title bar off the top-left of the screen. Tests should check that the picture size matches the frame's inner area at the device pixel ratio, that the strip is drawn over the canvas, the suggested file name, and the error text when the folder is missing.